When a model save fails, the user gets one error dialog per file, about ten in a row, and already-written files may be left half replaced. A failed save should show a single message that says where the save failed and why, and it should leave the old files untouched.

Right now savemodel writes each file in turn through a step helper. For every file that fails, it pushes the extension onto report.failed and shows that file's own message, unless the writer has already reported it. A read-only folder therefore produces a stack of dialogs, one for each of the ten files, though none of its files are replaced. I plan to write the whole set as one replacement that either succeeds or is put back. On failure the save reports a single Failed code and says once what went wrong: the standard "Model Not saved" sentence, then the folder and the reason. I also need to restore the in-memory state that packing, buoyancy and renumbering changed, since on a failed save nothing has actually happened.

This walk-through test checks that Save As keeps the old name and title after a failure. The first message now only begins with the old sentence, because the folder and reason follow it, so it should match by prefix. I also want to assert that exactly one question was asked, and print what was asked when that check fails. The files-level test needs a matching update.